When a game sets a pixel shader but no vertex shader, the OpenGL device draws it wrong. Direct3D runs such a pixel shader behind its fixed-function vertex stage, with transform, lighting, fog and texture-coordinate routing still taken from render and stage state. Here the draw goes down the programmable path as if a vertex program existed. Pixel-shader-only draws should look as they do in Direct3D, and should follow later changes to fixed-function state. Pre-transformed vertices should also map correctly when the viewport does not start at the target's origin.

Right now `SelectProgram` picks `ProgramFor(vertexSerial, pixelSerial)` whenever either serial is non-zero, and `FixedProgramFor(FixedKey())` only when both are zero. So a pixel shader with no vertex shader ends up as `ProgramFor(0, pixelSerial)`. That path has no fixed-function vertex stage to link against, so world/view/projection, lighting, vertex fog and texture-coordinate routing from stage state are probably all lost. `DoDraw` adds to the problem: it only marks the program dirty on fixed-state changes when neither shader is set. Even if the right program were built, it would not follow later state changes.

I'll add a third kind of program: the fixed-function vertex stage (`FixedVertexStage`) linked in front of the pixel program's GLSL, wrapped in `WithAlphaTest`. I'll cache these in a `hybridPrograms` map keyed by the pixel serial plus a fixed-function key. I'd rather not bend `ProgramFor` to synthesise a vertex stage when the serial is zero. The vertex source depends on the key and not just on serials, so it needs its own map. Once selection is by vertex serial first, pixel serial second, and neither last, `ProgramFor` is only ever reached with a real vertex program. Uniform-location lookup, constant-block binding and sampler units are the same for both linked kinds, so I'll move that tail of `ProgramFor` into a shared `BindProgramResources`. The hybrid program also needs `FindFixedLocations`, and it gets `fixed = true` so the input-layout and fixed-uniform paths treat its vertex stage as fixed.

The key must not carry what the pixel program already does. `FixedVertexKey` starts from `FixedKey()`. It clears the alpha function, since the alpha test runs after the pixel program. It drops table fog, while vertex fog stays. It forces all 8 stages, each carrying only its coordinate set, coordinate source and transform flags, so every TEXCOORDn reaches the program the way the stages route it. This keeps colour-op and texture changes from splitting the cache for no reason. In `DoDraw` the dirty test becomes `!vertexShader` alone, so a pixel-shader draw re-derives its key when fixed state, input or textures change.

Shader destruction has to release hybrid programs too. If it doesn't, a destroyed pixel shader leaves linked GL programs behind, and `current`, `samplersFor` or `uploadedFor` could keep pointing into freed map entries. I'll turn the erase loop into a small lambda that takes a map and a predicate and clears every pointer that refers to the program. For `programs` the predicate matches either serial; for `hybridPrograms` it matches the pixel serial only. The destructor needs a matching loop that deletes hybrid programs. If `CodeOf(pixelShader)` gives nothing, the program records a failure message and has no name, the same as the other paths.

While I'm on the fixed vertex stage, I'll fix pre-transformed vertices. They were mapped to clip space using only the viewport's width and height, which ignores a viewport offset. `korViewport` becomes a vec4 of x, y, width and height, and the shader subtracts the origin before scaling, so positions stay in target pixels and the viewport only clips. `ApplyFixedUniforms` then uploads four floats in place of two. This matters more now that pixel-shader games send RHW vertices through this path.

Tests should cover these cases. A pixel-shader-only draw of lit, transformed geometry should match the fixed-function result, apart from what the pixel program computes. Changing D3DTSS_TEXCOORDINDEX or transform flags between draws should change which coordinates the program sees. Alpha test and table fog should apply once, not twice. Destroying the pixel shader should delete its hybrid programs and leave no dangling current program. Pre-transformed vertices under a viewport with non-zero X/Y should land at their given target pixels.